The tool base file keeps its own private "is this rectangle empty" test and rectangle-union helper in an anonymous namespace. The new oil paint tool carries a near-identical private union of its own, so there are two copies of the same rule, and tests cannot reach either one. The empty-rectangle rule and the union should live in one place on the tool base class, where every tool and the tests can use them. They should behave exactly as today: a rectangle with a side of no length is empty, and uniting with an empty rectangle changes nothing.

Right now this file's anonymous namespace defines IsNone, which treats a gCRect as empty when left equals right or top equals bottom. It also defines Unite, which copies r into u when u is empty and otherwise widens u to the smaller left and top and the larger right and bottom. Unite has no guard for an empty r. Every caller in ToolMove and ToolUp therefore wraps it in "if (!IsNone(r))" before calling it. DabAtStrokePoint, ToolDown and the end of ToolUp use IsNone directly to decide whether to invalidate and render.

The oil paint tool has a private static Include that does the same union, except that it checks the incoming rectangle itself and returns early when it is empty. So the same rule exists twice, and the two copies differ in who is responsible for the empty-argument check. Being private, neither copy can be tested directly, and another tool that needs a union would have to write a third.

I'll put both on CToolBase as public statics. IsEmptyRect is inline in the header with the same left == right or top == bottom test. UniteRect is defined here. I'm taking Include's shape for UniteRect: an empty r returns at once, an empty into becomes r, and anything else widens. With the guard inside, the call sites in ToolMove and ToolUp lose their wrappers and just call UniteRect(united, r). Behaviour stays the same there, because the wrapper did exactly what the guard now does. I could instead keep the guard at the callers, as IsNone/Unite did, but Include's version is the one that cannot be misused, and the oil tool's two calls already depend on it. The remaining IsNone uses become IsEmptyRect with no change in meaning.

One edge case is worth writing down. When into is empty but r is not, into becomes r. That includes an into that is degenerate but not all zeros. Its stray coordinates are dropped rather than folded in, which matches both old helpers. Another is ToolUp's budget flush: united is still only rendered when it is not empty, so a run of empty dabs renders nothing.

Outside this file, the header gains the two declarations next to SetCanvasInvalidationArea. COilPaintNew drops Include and its declaration and calls UniteRect in DoDab in both places. That works because COilPaintNew probably derives from CToolBase, which I should confirm. The test support already being touched for SetAll is unrelated to this, but it rides along.

Tests should pin down four things: IsEmptyRect is true for zero width alone and for zero height alone; uniting an empty r into a non-empty rectangle leaves it unchanged; uniting into an empty rectangle copies r; and overlapping and disjoint rectangles give the expected bounds. The existing oil stroke fuzz test, which checks that strokes write only L0 and undo bit for bit, should keep passing, with its layer copy now going through SetAll. That shows the shared union behaves the same as Include did.